Scenario scripts cannot spell out a single raw byte. A quoted string is always read as UTF-8 and converted to the program's code page. Because of that, a script cannot compare against text that holds a byte the code page lacks, and it cannot create a file whose name is not valid UTF-8. Scripts should be able to give an exact byte inside a quoted string, with that byte passed through untouched. Only then can tests cover the program's handling of odd or non-UTF-8 names and text.

Today parse_script_line knows the escapes \t \r \n \" \\ and \0. Any other escape ends the line with "unknown escape". Every consumer then runs the whole word through core::utf8_to_cp1252. That function drops or rewrites anything that is not well-formed UTF-8, so a lone high byte written literally cannot survive. Adding a hex escape alone would not help, because its byte would still be fed to the converter and mangled.

So I add \xHH, which must be followed by exactly two hex digits, or the line fails with "\x needs two hex digits". I also keep a per-byte marker, raw, on Word. It stays empty until the first \x appears, so ordinary words cost nothing and every existing Word initializer only needs the extra empty member. Once raw is in use, it must be resized after every appended character. Otherwise later literal bytes would have no marker. The \x branch pushes its byte and marks it, then skips the common resize with continue. I considered converting at parse time instead, but some callers want the unconverted text: file names on disk are written in UTF-8 plus raw bytes. That is why code_page_text converts per run, handing raw runs through byte for byte and converting the UTF-8 runs between them. A multibyte character never straddles a run boundary, since each run is either all literal or all escaped.

Callers that used utf8_to_cp1252 on a word switch to code_page_text. Disk paths go through a separate helper that takes text as is. Tests should cover a malformed \x with one or zero digits, mixed runs such as "é\xE9", and a non-UTF-8 file name.